Reading and writing files is too trusting and too vague. Pointing a command at a folder, a device or a pipe gives "cannot open" with no reason, or reads without end. An empty or huge input is taken in silently. Every write goes through a fixed ".tmp" name beside the target, so two writers can collide. A symlinked target is replaced rather than written through. A tool that writes two outputs can leave one new and one stale. Reads should fail early with a one-line reason, and a command's outputs should all appear together or not at all.

Today `readFile` calls `fopen` on whatever path it gets and appends 64 KiB chunks until `fread` returns nothing. If the open fails, the message is just "cannot open" plus the description, with no cause. If the read fails, it is "cannot read" and again no cause. Nothing stops it from reading a character device or a FIFO that never ends, or a file of any size. An empty file counts as success. `writeFile` writes to `path + ".tmp"`, closes it, and renames it over the target. That fixed name is shared by every writer of the same target. Renaming over a symlink replaces the link itself. Each call stands alone, so a caller with several outputs cannot make them land together.

On the read side I check the path's kind before opening it. A directory is reported as "it is a folder". Anything that exists and is neither regular nor a folder is reported as a device, pipe or socket. If the path is missing, or `status` itself fails, I return nothing and let `fopen` report it, now with `strerror(errno)` appended. Inside the loop I refuse to grow `bytes` past `MAX_INPUT_BYTES`, testing `bytes.size() + n` before appending, so the buffer never holds more than the limit. A read error now carries its cause. An empty file becomes an error too, since none of the formats read here can be empty. I still need to look over the callers of `readFile` to make sure none relies on an empty file succeeding.

For writing I don't want to patch the temporary-name logic in place. The level compiler needs two outputs to appear together, and that calls for something that stages several files and commits them as a set. So the staging logic moves into a shared staged-outputs component: random temporary names, following a symlink to the file it points at, refusing to replace anything but a regular file, creating folders only at commit. `writeFile` becomes a single `add` followed by `commit`, and `cannotWrite` goes with the rest. The level compiler then checks both targets first, adds both outputs, and commits once.

Tests should cover the read refusals: a folder, a FIFO, an empty file, and a file just over the limit. Each should produce one clear line. A plain read must still return the bytes unchanged. On the write side, tests should check that a symlink survives and the file it points at gets the new bytes, that existing permissions are kept, that targets are untouched until commit, and that a failed commit leaves no stray temporary files.